The random generator is a hand-written PCG32 that carries its own stepping, output mixing and jump-ahead arithmetic. We want it to use a reference PCG32 implementation that keeps the same sequence and reproducibility, while tests can still check that two generators stand at the same point.

Today RandomGenerator keeps a raw 64-bit state_ and does its own LCG step, XSH-RR output and an affine-power advance. Tests compare generators through state(), for example to confirm that a refused draw consumed nothing. I want to hold a pcg32_oneseq from the reference pcg header instead. That is the single-stream variant with increment 1442695040888963407, and the old code used the same constant. The old seed() stepped from zero, added the seed, then stepped again. The library's seeding should give (seed + c) * a + c, which works out to the same state, so seeded runs should stay reproducible. It is worth confirming that against a known draw sequence.

The engine's state is no longer a plain field, so state() goes away. In its place RandomGenerator gets an operator== that forwards to the engine's equality. Every test that compared state() values now compares generators directly, and those that held a state as "before" keep a copied generator instead. That covers this spectrum test file, the transport and mask tests, the batch-stream test and drawsBetween. The tests should still pin down that no draw happens on the refusal paths, and that advance matches the same number of next() calls.